The team log-in currently asks for a password every time the program starts, even when the saved server address already names the operator and their own PostgreSQL password file (PGPASSFILE or ~/.pgpass) would let them in. The program should first try that named operator silently and show the log-in dialog only if the server refuses. If the operator gives up, the program should still fall back to the catalogue file. The team-session tests need to reflect this flow. They must also stay independent of whatever password file exists on the machine that runs them.

Today `Workspace::openStore` takes the user parsed from the address only as the name to pre-fill in the log-in dialog. It then loops on `askLogIn` until the server accepts or the operator gives up. The operator is always asked, even when libpq could authenticate them from a password file. I am adding a first attempt when `parsed.user` is not empty: build the store with `makeCatalogueStore(address, &why)` and call `open(true)`. The loop runs only if that fails. Nothing sets `refusal` during the silent try, so the first dialog still appears with no refusal text. The password also still goes nowhere except to the server.

That changes what the team-session tests exercise. Their `Desk` starts from the bare `address_`, which names no user, so the silent attempt would never run and nothing would cover it. To match what the program keeps after a real log-in, each test should start from the address with the operator's name in it. I am adding a small fixture helper built on `model::storeAddressWithUser(address_, name)` for that. The other harness that seeds a settings file is being changed the same way. The risk is the opposite direction: if the machine running the tests has a ~/.pgpass or PGPASSFILE that happens to match, log-ins would succeed silently and the scripted dialog answers would go unused. So in `SetUp` I point PGPASSFILE at a file that does not exist, inside a `QTemporaryDir` member. That makes every operator's log-in go through the dialog, and the tests stay deterministic no matter what the host has.

The refusal test needs the most thought. I start it with the address naming "nessuno", a user who is not one of the operators, so the silent attempt fails. The dialog's first offered name should then be "nessuno" with an empty refusal. The first scripted answer is anna with a wrong password, which draws a non-empty refusal, and the second answer gets in. I pin the whole `offered` list rather than only its second entry. I also check that the kept address names anna and no longer contains "nessuno", so the saved address follows whoever actually logged in. For the quitter who answers nothing, I assert exactly one refusal entry. That shows the failed silent try costs a single dialog and not an extra round, and that the program then runs without a store.

A separate problem shows up in `Desk::open`. It searches the catalogue grid for the customer's row first and only afterwards emits `catalogueRequested` when the catalogue is hidden. When the main window is showing another installation, the grid may not have been listed again yet. The row lookup can then run on stale contents, for example a rename that happened in the meantime. So I move the emit before the search, so the catalogue is back and listed again before the rows are read.

The remaining tests only change which address they start from, each using its own operator's name: anna, bruno, ospite, capo, and carla with the password the operators window gave her. Their dialog answers stay as they are. This works because the missing password file forces the dialog, and the dialog's pre-filled name matches the answer.

What the tests should pin down: a refused silent attempt leads to a dialog with no refusal text first; the offered names follow the address and then the previous answer; giving up after the silent failure asks only once; and no password ends up in the settings file.